Cents on the pay stub are sometimes off by one, and big amounts can be off by more. The rounding works from the amount's printed 7-digit text and not from the value actually held. A value just under a half cent gets rounded up: the sample employee's federal tax is held as 62.9649963, and it shows 62.97 when it should be 62.96. Above about $10,000, halves go to the even cent. Above $100,000, whole dimes get lost. Every caption and the net pay should show cents rounded from the held amount, with exact halves going away from zero, at any size.

The cents in the captions today come from the 7-significant-digit text of a float, not from the float itself. For the sample employee, (600 − 76.90 − 222) × 15% + 17.80 is 62.965 on paper. In float it is held as 62.9649963, but that value prints as "62.965", and the half rounds up to 62.97. The net follows it, so the stub shows $454.32. Bigger amounts go worse. Past $10,000 the seven digits leave only two decimals, so a third digit is already lost before rounding starts, which is why halves go to the even cent. Past $100,000 only one decimal survives, so a whole dime can go. The same flaw probably also reaches roundDollarsEven, since a float just below 29.5 reads as "29.5".

The fix is to round on the binary value as held. An exact half goes away from zero, and anything below a half goes down. I don't want to patch the text path by printing more digits. Even 15 digits goes wrong for doubles: 2.675 needs its true binary value, not a shortened decimal. Working on the value for both float and double overloads of roundCents keeps one rule everywhere. Currency::fromDouble should follow the same rule at four decimals, and it must saturate at INT64_MAX and INT64_MIN when a huge input would overflow.

There are some edge cases. Negatives must mirror positives (-3.625 → -3.63, -10000.125 → -10000.13). The literal 17.345f is really 17.3449993, so it now goes to 17.34. The literal 0.005f is just under a half cent, so it goes to 0. Values that are exactly representable, like 10000.125 and 123456.78125, must not lose their cents. Magnitudes like 1e7 have no fraction and must pass through unchanged. Scaling by 100 in float could itself round, so the computation needs care; doing it in double or with an exact split is likely.

Other expectations shift with this. The pay-run test's federal line becomes 62.96. In the CLI tests for the sample week, lbTaxDed(0) becomes 62.96, and the net moves to $454.33 in both the JSON and the readable form. Any other test pinned to the old up-rounded cents still needs a look.

The tests should pin the rounding at the unit level, for float and double, with cases just under a half, exact halves above $10,000, amounts above $100,000, and a double above a million. They should also drive the whole command line end to end in several bands. A small employee file can give a rate of 19.97 and a 58.51 box for a held 1168.44458. A 4085.62 amount lands in the 886.23 + 33% bracket of Federal15.dtt at 1018.4346. An exact half at 10000.125 and 123456.78 show the large-value bands. Each case gets a fresh temp folder, since calc saves.